Virtual-board's --firmware mode tells a user in words what the motors are doing, but nothing checks that wording against steer's commands. A wrong direction, power or label (spin, arc, straight ahead, off) could go unnoticed. Each steering code at steer's powers, and a stop, should have its spoken motor state pinned by a firmware test.

The firmware tests already boot the steer board's ELF, send frames and run until they are handled. They compare board->motors() against expected values, as in the test where 100 ms without a whole frame turns the motors off. What they don't cover is the text virtual-board --firmware prints for a motor state. That text comes from board::describeMotors, which lives in firmware_board.h. I include that header and add a table-driven test.

The table holds the bytes sent and the exact words expected. It has 0x32 with codes 0x81 through 0x84, which are spin right, spin left, arc left and arc right at 50% with the slower side at 25%. It has 0x64 with 0x85, straight ahead at 100%. Last, 0x32 0x84 followed by 0x00 0x80 has to read "off", which shows that a stop after a move is described as off. Each case boots a fresh simulator so no state carries over between rows. The whole string is compared, so direction, percentage and the label in brackets are all pinned at once.